The resource registry source does not match the project's formatting style, and neither do several headers and frame sources. One-line function bodies sit on a single line. Braced initializers have no inner spaces. Trailing comments are preceded by two spaces, and binary operators end wrapped lines instead of starting them. We want these files brought in line with the configured formatter so that later diffs show real changes only and formatting checks pass. Behaviour must not change.

In this file, LoadResource, LockResource and SizeofResource are each written as a one-liner. The namespace-closing comment has two spaces before it. The braced initializers in AfxRegisterResource, AfxGetResource and FindResource have no padding inside the braces. The formatter the other files now follow wants a few things instead. Function bodies go on their own lines. There is a single space before trailing comments and a space inside braced lists. Where an expression wraps, the operator leads the continuation line. I'm reformatting only. Every expression, including the lookup key {type, id}, the ResourceInfo construction and the null checks in LockResource and SizeofResource, stays exactly as it is. Only whitespace and line breaks move.

I'm keeping the change purely mechanical rather than tidying logic in the same pass. That keeps it reviewable as a no-op and avoids hiding a semantic edit inside formatting noise. The formatter configuration itself probably needs a look so that it encodes these rules and the remaining sources are run through it consistently. There's no new behaviour to test. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no further edits.